The header comments across the binding code do not say which layer a file belongs to. This file's opening comment describes `run_cancellable` but never says it is part of the Python binding. Each header should name its layer up front so readers can place the file at once.

The opening comment of this header explains the cancellable run. Long module calls run on a worker thread with the interpreter lock released. A fresh cancellation flag, raised by Ctrl-C, is installed on that thread, and the caller gets KeyboardInterrupt, including when a progress callback raises. It never says the file belongs to the Python binding. The sibling headers get matching prefixes in the same pass: "Python binding:", "Binding layer:" for the generic C-API helpers, and "Facade:" for the load and save entries. This file holds Python-facing behaviour, so "Python binding:" fits.

I keep the prose as it is, with only the prefix in front and its first letter lowercased, and rewrap the paragraph to the usual width. The meaning does not change, and neither does anything after the comment, starting with `#pragma once`. No code changes, so there is nothing for a test to pin down beyond the build still passing.